Reading through a large contact listing leaves the heap fragmented. The store's records are let go of one by one in name order as items are handed out, so every later allocation gets slow. The listing should release its memory all at once, while still serving repeated and out-of-order item requests correctly.

Today Refresh keeps the shared_ptrs to the store's VelDevContact records in m_ahead, ordered by file-as name. Item swaps each one out on its first request, resets the slot, and keeps the last one in m_last for the favourite's second row. So the store's records are freed one at a time in name order, not in the order they were allocated, and that scatters holes across the heap. Instead, I'll have ListContacts copy each contact's texts into one packed buffer plus per-entry oid and lengths, and drop the store's records all together. The collection keeps that listing plus a bitmap of handed positions. While any position is still unhanded, any position can be rebuilt from the buffer. When the last one is handed out, the buffer goes and only that final record is kept as m_last. After that, a cache miss falls back to FindContact.

An empty listing should be cleared right away. Refresh resets m_hasLast. RecordOf and OidOf go away. The test should ask positions out of order and repeat one before the listing is exhausted, then re-check every position afterward.